Splitting text into lines is written out by hand in several places, including the entry reader of the listing file, the profile reader and the names reader. Each copy has to treat CR LF, CR alone and LF alone as one line end. These copies should become one shared behaviour, so that all readers agree on where a line stops and a fix lands everywhere at once.

Today `EntryReader::next` finds the first CR or LF with `std::find_if` and a local `IsLineEnd` predicate, and takes the text before it as the line. It then works out by hand how much to skip: two bytes for CR LF, one for a lone CR or LF, none at the end of the input. The profile reader has its own `TakeLine` doing the same thing with `find_first_of("\r\n")`, and `ReadNames` has a third inline copy. The rule is the same in all three, so the duplication only adds room for drift, for example a CR at the very end of the buffer being handled differently in one copy.

I am making `TakeLine` a public function of the text helpers, declared next to `Trim` and `ComparedName`. `EntryReader::next` will call it and drop `IsLineEnd`, which is then unused. The line counting and the blank-line skip stay as they are. Rather than keeping a private helper per reader, one shared function puts the rule in a single place. Tests should pin down CR LF, lone CR, lone LF, a trailing CR at end of input, a final line with no end, and empty lines: each must count as one line.